The comment on `diskPath` says the answer is absent when a folder on the way is missing. Resolving a path for something not yet created (a new file or folder) should instead give its disk location, with the missing part kept as written.

Today the header comment on `diskPath` promises two things. It resolves every link, keeping the last one when `keepLastLink` is set, and keeps the result inside the real root. It returns nothing when a link leaves the root or dangles, or when a folder on the way is missing. That last case is a problem for callers that need to create things: a write or a mkdir aimed at a path that does not exist yet should still learn where it would land on disk. So the contract should say that the existing prefix is resolved and the rest is appended as it stands.

The real failure is a plain file sitting where a folder is expected, along with the link cases. The resolving code in the implementation probably needs a look to confirm it stops at the first missing component and rejects a file in the middle. `diskPathForURL` shares the contract. Tests should pin down a missing tail being appended, a dangling link and one escaping the root giving no answer, and a file used as a folder giving no answer.